When I run the desktop build to look at a frame, I have no way to see what a single layer contributes. The only way to drop the OSD, SPU, RGB, cursor or a YUV plane from the picture is to change the model's own enable flags, and that changes the state the emulated software sees and relies on. As a viewer I want to hide or show each of the six layers from the keyboard, purely for what is drawn in the window, while the model's flags stay exactly as the program set them.

Today ZKT_LowLevelAPI_SoftRender_Compose decides what goes into the picture only from model state. It checks g_bOSDLayerEnable and g_bSPULayerEnable to pick the OSD and SPU layers, in either order depending on g_bSPUonTopOfOSDLayer. It also uses ZKT_SoftRenderRGBPrepare for RGB and g_cursorLayer.bEnable with ZKT_SoftRenderCursorPrepare for the cursor. ZKT_SoftRenderYUVPrepare resolves the YUV regions with no outside say. The window code keeps a viewer mask, g_ulViewHiddenLayers, with one bit per layer: ZKT_VIEW_YUV_A, _B, OSD, SPU, RGB and CURSOR. Compose has to honour that mask on top of the model flags and must never write to it.

The simplest approach would be to have the key handler clear g_bOSDLayerEnable and the other flags. I reject that. The flags belong to the emulated program, and toggling them would leak viewer choices into its behaviour. So I read the mask once into a local at the top of compose, which keeps one frame consistent even if a key arrives mid-frame. I then AND its inverse into each layer's condition. For RGB and the cursor I fold it into bRGB and bCursor. For the cursor I put the mask test before ZKT_SoftRenderCursorPrepare so a hidden cursor skips its preparation. For RGB, ZKT_SoftRenderRGBPrepare still runs first. That is probably harmless, but whether it has side effects still needs a look.

The YUV planes are the subtle case. Their regions also decide which lines skip the initial clear, through ZKT_SoftRenderYUVCoversLine. A hidden plane must therefore draw nothing and cover nothing. Otherwise its lines would stay uncleared and show stale data. So the mask has to be passed into ZKT_SoftRenderYUVPrepare. There, plane A or B maps to the lower or upper region pair depending on g_bYUVFirstPlanePriority, and bDraw is cleared on both regions of the hidden plane. The header comment and signature change with it. Gamma and the colour pass stay untouched.

A test should press the OSD key with g_bOSDLayerEnable set. It should then check that g_ulViewHiddenLayers equals ZKT_VIEW_OSD while g_bOSDLayerEnable is still 1, and that the caption reports the hidden layer. It should also check that the layer keys do nothing while the keyboard is acting as a device.